There is no benchmark for wrapped memory dumps. A large dump that joins cells and wraps them into lines could slow down per cell as the dump grows, and nothing would catch it. I want a measure that shows the time per cell stays flat when the cell count grows.

The benchmark file times several engine workloads through runProgram and reports milliseconds over three iterations. None of them covers a dump whose format joins records and wraps them into fixed-width lines, which is the path where the cost could grow with the size of the dump. The test side checks that wrapping yields every line and that a large dump finishes. It does not say how the cost scales.

I plan to add a benchmark that sets the format with #MDtRc to cells of 1000 characters wrapped into lines of 1000, then dumps n M cells with "P%1*M". I run it at two sizes, 3000 and 24000, so that comparing them shows the scaling. To make that comparison direct, I report a per_cell counter: the range value marked as an iteration-invariant rate and inverted, which gives time per cell. It should stay roughly equal across both arguments. Three iterations keep the runs short, in line with the other benchmarks.